Downloads can fill the disk, because nothing stops a large body from using up the space the rest of the system needs. A download should refuse or stop when writing it would eat into the free-space margin we keep elsewhere. Writes into the work folder should also be checked against that folder again before they happen.

Today download_to_file waits on 503s, creates nothing before a 2xx, streams the body in 8 KiB writes into an owner-only file, and deletes the file if the download fails. It never looks at free space, so a big or unbounded body can fill the volume. The project already has a free-space margin in common/free_space.hpp, and I want to reuse that rule rather than add a second threshold. The check belongs in two places. An announced Content-Length that would cut into the margin is refused before any body is read, which fits the rule that nothing touches disk early. A body without a length, or one that runs past its announced length, is stopped during the write loop once it crosses the margin. That stop takes the normal failure path, so the partial file is removed.

For the work folder ("…/dlx-tmp") I recheck the folder through the descriptor I actually write with, using files/work_folder.hpp. Checking the path alone would not be enough, because the path could change between the check and the open. I also need to update the declaration comment. Tests should cover three cases. An oversized announced length fails with no file created. A body that grows past the margin stops and leaves no file. A normal download still succeeds.